Every station chart builds its whole chart, with the scene, axes and layout, as soon as it is constructed. Pages with several charts across many tabs pay that cost up front for tabs the user may never open, which slows start-up. Charts should only do that expensive setup when they first become visible or when code asks for their chart. Until then, adding points, changing ranges and using the series directly must keep working exactly as now. Nothing should leak when a chart is destroyed without ever being shown.

Today the StationChart constructor does everything in one pass. It creates a QChart and sets its title, brushes and background. It creates the QLineSeries with an invisible pen and adds it to the chart. It makes the bottom and left QValueAxis, adds them and attaches the series to them. Then it calls setChart, sets the render hint and background brush, connects the series' point signals to the follow slots, and sets the tooltip and accessible texts. The QChart and its graphics items are built even for a view that never becomes visible, and that is where the cost sits.

I want to split the constructor into a cheap part and an expensive part. The series, both axes, the signal connections, geometry, render hint and accessibility stay in the constructor. That keeps m_series, m_bottomAxis and m_leftAxis valid from the start, so addPoint, the range setters and anyone holding the series work before any chart exists. The QChart creation, addSeries, addAxis, attachAxis and setChart move into a private buildChart. It is guarded by a new m_chartBuilt flag, so calling it again does nothing.

There are two triggers. The first is showEvent, which covers the normal case of a tab being opened. The second is a StationChart::chart() that builds first and then returns QChartView::chart(). QChartView::chart() is not virtual, so this only hides it. Code that reaches the view through a QChartView pointer gets the view's chart without the build. I'll note that in the header, and callers that touch the chart probably need a look to confirm they go through StationChart. The other option is to build lazily inside addPoint or the range setters. That would defeat the point, because charts on unopened tabs often still receive data.

drawForeground currently calls this->chart(). With the new override, that call would trigger a build from inside painting. Painting only happens after the view has been shown, so buildChart has already run by then. I'll call QChartView::chart() there directly so no construction can start mid-paint. The early return at the top of drawForeground still applies. I should also check whether the follow slots touch the chart. If they do, they may run before the build and would need the same treatment.

Ownership changes too. Once addSeries and addAxis have run, the chart owns the series and axes. Before that, nothing does, so a chart destroyed without being shown would leak them. A new destructor deletes m_series, m_bottomAxis and m_leftAxis only when m_chartBuilt is false. The flag is set at the top of buildChart, before anything is attached. Nothing between that point and addSeries or addAxis can fail midway, so that ordering is fine. The header comment should explain the deferred build so later readers don't move the work back into the constructor.

Tests should pin down several things. Constructing a chart, adding points and setting ranges, then destroying it without showing, must work cleanly. After show, chart() must return a chart that contains the series and both axes, with the axis ranges set before the build still in place. Calling chart() twice must return the same chart. Calling chart() before the view is shown must build it, and a later show must not build it again.